When a run borders a TIFF, a one-bit page with a colour palette comes back with its photometric changed to bilevel. Its two palette colours then show as plain black and white. Palette pages should keep their palette and their colours, the same as every other page.

Step1 currently sets tiffPhotometric to tiffpBlackIsZero for a single-sample, one-bit page in two cases: when the format is ie1g with RGB photometric, or whenever the format is ie24RGB. A one-bit palette page probably lands in ie24RGB as its working format. It then matches the second case and loses its palette. The written page becomes bilevel, and colours like dark blue and yellow read back as black and white. The fix is narrow. I compute a palette flag from tiffpRGBPalette and require it to be false for the ie24RGB case. I don't touch the ie1g/RGB case or the one-sample, one-bit check, and a short comment records the reason.

A test should run every TIFF in the test data through one bordered run. For each page it should check that compression and photometric stay the same, that the picture inside matches exactly (or comes close for JPEG pages, which are re-encoded), and that the border is black. Files that can't be read whole should stay byte-for-byte untouched. I still need to check whether the writer handles a palette page with a one-bit sample correctly.